While the engine searches, a "stop" command or the end of the allotted time is only noticed within about a millisecond, because the look between full polls runs at most once a millisecond. That should be closer to a tenth of a millisecond, without costing the search more than a fraction of a percent of its speed.

Today `quickPoll` runs every `QuickPollNodes` (256) nodes. It reads `platform::nowMs()` and returns early when the reading equals `lastQuickPoll`. Only on a new millisecond does it check `commandWaiting` and apply the time limits. The gate therefore caps the response at the clock's millisecond grain however fast the search runs. Lowering the node count alone would not help while that gate stays. So I drop the gate and the static it needs, and call the look every 64 nodes. This removes the gate's own clock read, but every call that the gate skipped now looks at the input and applies the time limits.

The cost then moves to `commandWaiting`, which has to stay cheap per platform. On POSIX I test for waiting input first and check whether input is a file only when something is there. On Windows a console peek is a kernel round trip. So I peek only on every sixteenth call, but report lines already buffered at once. File input still never counts, so a file's lines keep the pace of the full poll. The node limit stays with the full poll. Tests should check that a node-limited search ends at the same node count as before and that piped "stop" is still honoured.